The VBScript string builtins Chr, Asc and String carry their own private copy of the Windows-1252 mapping, the ANSI code page used for the system's German texts. Other parts of the VB runtime probably need the same byte-to-character conversion, and keeping a separate table here risks the script functions drifting from the rest of the runtime. Chr, Asc and String should use the runtime's shared ANSI code page conversion, so that every part of the system agrees on how bytes 0x80–0x9F map. Their behaviour must stay the same, including "?" for characters the code page lacks.

Today the builtins file holds an anonymous-namespace table, windows1252High, of 32 code points for bytes 0x80 to 0x9F. It also has two helpers. charFromAnsi takes an int code and looks up the table for that range, otherwise passing the code through as a char16_t. ansiFromChar returns the code unchanged for values below 0x80 or between 0xA0 and 0xFF, searches the table for anything else, and falls back to '?'. Chr calls charFromAnsi on rangedArg(args, 0, 0, 255). String calls it on CLng(character) % 256 after rejecting negative results. Asc wraps ansiFromChar's qint16 in a Variant.

The conversion is a property of the VB runtime, not of this one script module. I'll drop the local copy and call vb::charFromAnsi and vb::ansiFromChar from platform/vb/AnsiCodePage.h. I assume that header takes a quint8 byte and returns an unsigned byte for the reverse direction. That means casting at the call sites. In Chr the value is already bounded to 0..255, so quint8 loses nothing. In String the modulo keeps the value within -255..255, and negatives raise InvalidProcedureCall first, so the cast is exact there too. In Asc I cast the result back to qint16 so the Variant subtype stays Integer and does not become Byte. That preserves what callers see from TypeName and VarType. I prefer this to keeping the local helpers as thin wrappers, because a wrapper would just be a second name for the same thing.

Some things need a look before I rely on them. I have to confirm that the shared header really keeps the "?" fallback for unmappable characters. I also need it to keep the pass-through of the undefined slots 0x81, 0x8D, 0x8F, 0x90 and 0x9D as their C1 control code points. Otherwise Asc(Chr(x)) stops round-tripping for those bytes. The <algorithm> include may now be unused here. I'll check whether anything else in the file still needs std::find before removing it.

Tests should pin down a few things. Chr(128) gives U+20AC and Asc of that gives 128. Chr(0x81) round-trips. Asc of a character outside the code page, such as a CJK character, gives 63. Asc's result still has the Integer subtype. String(3, 384) yields characters for 384 % 256 = 128, the euro sign. A negative character code still raises Invalid procedure call.